The settings file reader hands text to toml++ 3.3.0, the version Debian 12 ships. That version reaches undefined behaviour when it meets most non-ASCII characters outside strings and comments. One such character in a settings file, for example an accented letter typed as a key or stray bytes after a value, should give an ordinary parse error with its line and column. Non-ASCII text inside strings and comments must still be read as before.

Today SettingsParse refuses text that contains NUL bytes and then passes the whole document to toml++. In 3.3.0, is_non_ascii_horizontal_whitespace hits __builtin_unreachable() for most characters from U+00A1 to U+FEFF that appear outside strings and comments. A typing slip in a key, or after a value such as "port = 5060", is therefore undefined behaviour and not a clean error. Upgrading toml++ is not an option where the packaged version is what we build against. So I plan a pre-scan next to the NUL check. It finds the first byte above 0x7f outside strings and comments and reports it through read.fail with its place in the file.

The scan has to follow TOML's lexical rules only far enough to know where strings and comments begin and end. That covers comments, basic and literal strings, the triple-quoted forms, and backslash escapes in basic strings, so that an escaped quote does not end the string. A newline ends a comment or a single-line string. Columns count bytes from the start of the line and are 1-based, so "é" at the start of line 2 is reported at 2:1. Tests should pin those two bad cases, each with a line, column, empty key and an expected text about "ASCII outside strings". A second test should show that a document with non-ASCII in a comment, a trailing comment, a basic string and a multi-line literal string still parses, and that the password value keeps its bytes.